The default command files for the MPT17x family now need three more command groups, but the loader test still expects 46. The test in ScanRepoBuilderTest that checks default command files load with no refused values should expect the new group count for MPT17x. That way it keeps guarding against regressions instead of failing or hiding real loss.

The DefaultCommandFilesLoadWithoutRefusedValues test walks a table of families. Each entry has a name, a list of command-file stems and an expected group count. DXP73x expects 123, MPT17x expects 46 across its eight files (3PRF1 through 3PRF43L plus the two _code variants), and MPT12x expects 7. For each family it probably checks that the files load without refused values and that the loaded group total matches. The MPT17x command files probably gained three groups in another file, so the loaded total is now 49 and the hard-coded 46 no longer matches.

I'll change only the expected count for MPT17x to 49 and leave the file list and the other families alone. I'd rather not loosen the check to a lower bound or derive it from the loader. The exact number is what catches a group that is silently dropped or refused. Before settling on 49, I still need to confirm the data files really add three groups that load cleanly.